Journals have three problems today. They are named by local time, so when summer time ends a new journal can sort before an older one. They record file paths as given, so an undo started from another working folder may miss the files. And a batch whose very first change fails leaves an empty journal that is then treated as "the last batch" and undone instead of the real one. The last journal must always be the last batch that changed something, and undo must find the same files.

`NewJournalName` stamps the folder with `std::localtime`, and names are meant to sort in the order journals began. When the clock goes back an hour at the end of summer time, a later journal gets an earlier name. `std::gmtime` keeps the stamp monotonic without changing the name format, so the rest of the naming logic can stay as it is, and I update the header comment to say UTC. `Record` writes `rewrite.Path()` verbatim, and the subject is kept as passed. Both can be relative, so I make them absolute with `platform::AbsolutePath` when they are recorded. Resolving them at undo time instead would be wrong, because by then the original working folder is unknown.

The folder only appears at the first record. If that record throws, the folder exists with `records_` at zero, and `Finish` still writes an end line. I make `Finish` skip the end line and remove the folder when nothing was recorded. Older journals are still pruned beyond `kJournalsKept` either way. I also turn the free-form `how` string into an enum that maps to the three end words, so callers cannot write a word the reader does not expect. That means updating every caller, including the tests. Tests should check that an undo run from a different current folder restores the files, and that a batch failing on its first write leaves the previous journal as the last one.